A collision pass over a large collider sequence is slow: every collider that handles collisions examines every other collider in the sequence, even those nowhere near it, so the cost grows with the square of the sequence size. The pass should skip colliders that cannot touch the handler. The results must not change at all: the same pairs, in the same order, with the same responses and callbacks. That must hold even when callbacks move shapes, change flags or velocities, edit the sequence, or run nested passes of their own. Scripts must keep working unchanged.

Today `CCollider::HandleCollisions` builds a list of candidates. It gathers the near ones from the tree first, then every collider of `others` unless `CF_STATIC_OBJECTS_ONLY` is set. It then walks that list. For each candidate it skips the owner itself, skips lighter colliders, looks up the shape, runs `Intersects` and `IsApproaching`, and then either signals only or responds, rewinds, calls back and records the contact. Nearly every pair in a big sequence fails at `Intersects`, but it still pays for the lookup and the test. A spatial index over the sequence could skip those pairs up front. A skipped pair has no effect, because the old loop did nothing for a candidate that failed the intersection test. So results stay identical as long as the index never leaves out a pair that would intersect.

I want the per-candidate work to live in one place that both paths share. I'll move the loop body into a private `Examine` that returns next or fail. The handling step becomes `Handle(others, tree, broad)`. `HandleCollisions` keeps its signature and forwards a null broad phase, so existing callers behave exactly as before. When a broad phase is given and `Begin` accepts the sequence, I don't gather `others`. The near candidates are still examined first. After them come the ones `Next` hands out in sequence order, which keeps the old order: tree first, then sequence. If `Begin` declines, for example because the sequence holds colliders that are not native, I fall back to gathering as now.

The hard part is keeping the index honest while the pass runs. Shapes move, so colliders must report changes through `Changed()`, which forwards to `BroadPhase::NoteChanged` only while passes are running. The velocity setter calls it. `Examine` calls it once `Intersects` succeeds, before `IsApproaching`, because even the approach test may place the shape. The step calls it again after `ResolveContacts`. Tracking changes this way is cheaper and more precise than rebuilding the index per handler.

Flags are subtler. The old code gathered all candidates before examining any. Its flag filtering therefore saw flags as they stood at gather time, even if a callback later changed them. To reproduce that lazily, the `flags` setter now records the pre-change value once per running pass, keyed by that pass's gather serial. The broad phase reads it through `FlagsAtGather`. A callback may run a pass of its own, so there is one slot per nesting depth, bounded by `kMaxIndexedPasses`. Passes nested deeper than that get no broad phase and gather normally, so they are correct, just slower.

Other edge cases I need to handle. Shapes whose numbers make no box (NaN, infinities, negative sizes) must never be left out. They go in the loose list, along with large and out-of-grid boxes. The callback is still held across the call, because a script may replace it mid-call. Edits to the sequence during a pass are caught through its change count, which triggers a rebuild. The class header needs the new declarations. Native collider classes also need a way to reach their `CCollider`, which is why there is a `NativeCollider` base. The caller that owns a sequence pass probably needs to create the `BroadPhase` and call `Handle` with it; I still need to look at where that happens.

Tests should compare an indexed pass with a plain one on the same scene. They should check the callback pairs and their order, the final positions, and the failure results. Beyond that, they should cover a callback that moves another collider into range, one that changes `CF_SIGNAL_ONLY` or `CF_STATIC_OBJECTS_ONLY` on a collider mid-pass, one that edits the sequence, and passes nested past the depth limit. Scenes should include NaN or unbounded shapes and sequences mixing in non-native colliders.